When a batch expression contains a character the calculator's code page cannot represent, the batch calculator reports a syntax error at that character straight away. The interactive dialog behaves differently: it reports the first fault in the expression, which can come earlier. Batch results, both error position and message, should match what the dialog would report for the same input.

Today `Calculate` checks `decoded.badPosition` before evaluating anything. If it is non-zero, it returns a failed outcome with the file's own `kSyntaxError` text at that position. So an expression with an earlier, ordinary error, such as a bad operator before the unrepresentable character, reports the wrong position and maybe the wrong message. According to the intended behaviour, such a character arrives in `decoded.text` as '?', which starts no token. That is probably how the decoder substitutes, but I still need to check it. If so, I can simply evaluate `decoded.text` as-is and let `EvaluateExpression` stop at whichever fault comes first, exactly as the dialog would.

I am keeping a guard anyway. If `badPosition` is set but evaluation left `ErrorText` empty, I set `ErrorText` to the shared syntax message from calc_messages.h and `ErrorPos` to `badPosition`. This should never happen, but it keeps an unrepresentable character from ever producing a result. Using the shared message instead of a local CP866 copy keeps the text identical to the evaluator's. The local constant then has no users and goes away, and the rest of the function still reads `ErrorText` and `ErrorPos` as before. Tests should pin down three cases: an earlier syntax error wins over a later bad character, a lone bad character fails at its own position, and the message matches the dialog's.